When a crashing thread is waiting in the crash-trace handler for a debugger, a second deadly signal on that same thread re-enters the handler. The nested call then waits for ever on a report that never resumes, and the process hangs. A second deadly signal should not hang the process; it should still end.

InstallCrashTrace walks kSignals. For each signal that has no SA_SIGINFO handler and no handler other than SIG_DFL, it installs OnDeadlySignal with SA_ONSTACK and an empty sa_mask. The empty mask only blocks the signal being delivered. Any other deadly signal can still interrupt the handler while it sits waiting for the debugger. That can be a second fault, or an abort that another thread sends to this one. The nested OnDeadlySignal then probably waits for the first report to finish, and the first report can't finish because it's suspended under the nested frame. The result is a deadlock on one thread.

The fix is to block every signal in kSignals in sa_mask for the duration of the handler, not just the current one. A second signal then stays pending until the handler returns. When the handler's own signal finally ends the program, the pending one makes no difference.

A test should raise a different deadly signal at the same thread while the handler is waiting, and check that the process terminates instead of hanging.